The world test kit checks doors that fall on a player standing in their doorway, but nothing checks that a shut door a puzzle opens actually keeps a player out. A player who walks or jumps up to such a door from the side the puzzle keeps him on, whether from close by, from further off or from across the plate, could slip past it while it is shut, and no test would notice. I want each world's door test to catch a door passed shut on an ordinary approach, and to cover every world that has such doors, not only those whose doors fall.

Today the per-world door test only looks at doors marked as fallen. For each one, at each size its room is walked at, it stands the player in the open doorway and shuts the door on him. That happens either by letting go of the plate or by holding the door open and then travelling back. It then checks that holding towards his side gets him out. DoorWorlds picks worlds by r.fallen, so a world whose doors are only watched is never run. Nothing walks a player towards a shut door to see whether it holds him back, yet that is the failure a puzzle door most needs guarding against. The kit already has a door watch that reports a door passed shut, but this test does not use it on approaches.

I'll add an approach phase ahead of the existing shut-on-him phase in the same test, so the worlds still run side by side. It goes over DoorParts with Watched, and for each size where the place is Standing it picks starting points on the near side. Those are one and a half player widths from the door's face and four widths out. When the door has a plate, a third point sits one width beyond the plate's far edge. That point only counts if it really is on the near side, lies within a reach limit of the door, and has a floor close to the door's floor, within two player heights. That way a plate somewhere far away or on another level doesn't produce a nonsense walk. From each point the player is walked towards the door for a fixed number of steps. He goes once holding the direction only, and once with the double jump taken twice through the shortcut runner's held keys. That needs a second event record with Event_DoubleJump set, copied from the first once before the loops.

Each run rebuilds the world and steps once so the groups settle into place. Then I test the player's box at the starting point against the map with the standing-surfaces Blocked helper and skip the point if he wouldn't fit. A start inside a wall proves nothing. The door watch wraps the stepper for just this part, with a label naming the world, the direction, the point, the size and whether he jumps, so a fault says exactly which approach leaked. Its report is added to the faults string along with the existing ones.

I considered a separate TEST_P for approaches. But it would need the same setup of record, progress and stepper, and the build per world is what costs time. So keeping one test and counting both phases is simpler. The fallen-door list is now taken after the approach loop, because the approach runs rebuild the world. The final expectation changes from tried > 0 to approached + tried > 0, since a world with only watched doors has no fallen ones. The printed summary gives both counts. The test name and the header comment need rewording to say what is now promised. DoorWorlds must take r.watched || r.fallen.

There are edge cases. The far side is never the starting side, because the puzzle is what decides which side he may be on while the door is shut. A plate on the far side of the door, or too far off, is simply left out rather than walked from. Walking over the plate without stopping may open the door briefly. The watch should only fault a door passed while shut, and I'll probably need to check that it judges "shut" by the door's state at that step rather than by its start state.

What the test should pin down is this: for every world with puzzle doors, at least one approach or shut-on-him case runs, and no held-direction or double-jump walk from those near-side points ever gets past a shut door.